The GripCornerShowsTheLayoutAroundTheView test is flaky under load. The screenshot is sometimes taken while the view's black still fills the window, both around the grip corner and elsewhere. The test should read the picture only once the page and corner are really drawn, so failures mean real bugs and not timing.

Right now the test calls RedrawWindow with RDW_UPDATENOW, pumps messages, and then takes a single ScreenShot of m_hWnd, which it saves and checks. Under load the screen can still show the view's black briefly after the redraw returns. That happens below the corner and in it, so the checks fail even though the layout is drawn correctly a moment later. More pumping or a fixed sleep would only move the race. I'd rather retake the shot inside WaitUntil, with a 5000 limit, until a pixel at half the width and 20 rows above the bottom is white (0xFFFFFF) and the pixel 4 in from the bottom-right corner is Near kLayoutColour.

If the wait runs out, I keep the last shot and leave the existing checks unchanged, so a real failure still reports what the screen showed and the saved grip_corner.bmp matches it. ScreenShot needs to be move-assignable for this to work, which probably still needs a look. The wait condition must not be stricter than the assertions below it.